The structure-tree step of document-feature inspection has no bound on the findings it collects. An element reached through many /K entries makes its findings again at each reach. A small crafted file can therefore make the findings, and the report listing them, grow far beyond what the load may take for its input. The wanted outcome is that these findings stay within a bound tied to the input size. Past that bound, inspection should fail with the work-budget error instead of growing without limit.

Today inspect walks the structure tree through inspect_structure_tree, and the only ways that walk fails are ReferenceDepthExceeded and ObjectCountExceeded. Neither limits how much finding text builds up. When one element is shared under many /K entries, its findings (table header scope failures, language findings and so on) are made again at each reach. Memory then grows with the number of reaches, not with the size of the document. The fix I want is to bound the accumulated findings in proportion to the input. Each finding counts as its message plus 64 bytes for its record. The limit is 4 bytes per input byte plus 48 MiB, with saturating arithmetic so a huge size cannot overflow.

inspect gains an optional input_size. When it is given, the tree summary's counter gets that limit. When it is absent, the counter's default bound is effectively unlimited, so existing callers behave as before. Every place that makes a finding, including table_header_failures and inspect_language, must add to the counter and stop with the work-budget error once the count passes the bound. Callers that know the input size still need a look so they pass it.

Tests should check that structure_findings_limit saturates. They should also check that a file with heavily shared elements fails with WorkBudgetExceeded, while the same file inspected without an input size does not.